Loading a block file can hang the program or eat memory. If a schedule names a FIFO, the load waits for a writer that never comes. If it names /dev/zero or a huge sparse file, the load reads without end. The file is also opened twice, once to decide its kind and once to read it, so the two reads can see different contents. Files from older writers that end lines with a lone CR do not load properly. When a load fails, the message gives only the path, with no cause. Block files should be read once, promptly and within a size bound, and a failure should say why.

Right now `blockFileKind` opens the path as a text `QFile`, reads the first line up to 65536 bytes and looks for "9809". `loadBlockFile` calls it first, and for an ordinary file `readBlockFromNormal` opens the path again and streams it into `readBlockText`. Each open blocks on a FIFO with no writer. The streaming read follows a character device or a gigabyte sparse file to its end. Between the two opens the file can be replaced, so the kind can come from one file and the records from another. Text mode turns CRLF into LF but drops a lone CR, so a CR-only file reads as one long line. On failure `reason` is set to the bare path.

I want a single place that turns a path into bytes: `readBlockFileBytes`, with an optional `why`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait. It calls `fstat` on that same descriptor and refuses anything that is not a regular file. Checking the descriptor instead of the path means nothing can be swapped in between the check and the read. A directory opens read-only on Linux, but `fstat` reports it and it is refused as well. If the stat size is over `MaxBlockFileSize`, taken from config.h, the file is refused before any read. Otherwise the descriptor goes to a `QFile` with `AutoCloseHandle`, and the function reads at most the cap plus one byte. A file that grows after the stat therefore still cannot push the result past the limit. Every failure path closes the descriptor or hands it to the `QFile`, and leaves `bytes` empty.

The bytes then go through `withLfLineEnds`. I still need to check that it turns a lone CR into LF and not only CRLF, because the CR-only fixture depends on that. The kind test becomes `kindOf` on the bytes already read. It looks for "9809" only in the text before the first newline, or in the whole buffer if there is none. This keeps the old "header line decides" rule. The old 65536-byte readLine bound goes away, since the whole file is already capped.

`loadBlockFile` reads once and returns `Unreadable` with a reason of the form "path: why". It returns `Data9809` if the header says so. Otherwise it runs `readBlockText` over a `QTextStream` on the same buffer, so the kind and the records come from identical bytes. `readBlockFromNormal` is no longer needed. `blockFileKind` keeps its signature but goes through the same reader. The checker's `fileCountsAgree` also opens the block file directly, so it should use the shared reader too. Otherwise a pre-flight check could still hang on a FIFO.

The cause text comes from `strerror(errno)` for open failures, so a missing file reads "No such file or directory". The other causes are "not a regular file" and "larger than N MiB", with N computed from the cap. A file of exactly the cap is read, and one byte more is refused.

Tests should cover a FIFO, /dev/zero, a directory, a 1 GiB sparse file, a file one byte over the cap, and a missing path. Each must give `Unreadable` promptly from both `loadBlockFile` and `blockFileKind`, with a reason that contains the path and the expected cause. The entry must be left unchanged, and the byte reader must report failure with an empty buffer. A file of exactly the cap must still load. A CR-only fixture must load with the expected quick and step block values.